The cell marks built from a hotspot grid join set pixels into vertical runs down each column. They should instead join horizontally adjacent pixels within a row. Marks would then follow the grid row by row, and each set pixel must still land in exactly one mark.

Today `Strich::zellenMarken` walks the `HotSpot` grid column by column. It joins consecutive set cells `Feld[x][y]` along y at a fixed x. That is why the current test sets column 4 and expects `zellen(4, 0, 4, 2)` and so on. I want runs along x at a fixed y, which means the scan order becomes rows outside and columns inside. I'll change the implementation that way. I won't try to pick the longer of a horizontal or vertical run, because that could cover a pixel twice or make the output order ambiguous.

The test moves from column 4 to row 4. It sets x in 0, 1, 2, 5 and 63. It should pin down several things: a run starting at x = 0, a gap splitting 0–2 from 5, and single-cell runs at 5 and at the last column 63. The lone cell at (63, 47) lies in another row and must stay separate even though it shares column 63 with (63, 4). Marks should come out row by row, so row 4 comes before row 47. The `flaechen()` check for (63, 47) needs no change. The band assertions further on probably still hold, but they need a look.